The test of the uniform random generator checks only that one long call equals two calls split at a single point. It does not check call lengths smaller than, equal to, or larger than the generator's internal block of eight values. It also never checks the values themselves against the generator's formula. A tail or block handling bug, or a change to the generator, could therefore pass unnoticed. The test should cover many split lengths and pin the exact output sequence.

At present the test fills 2000 values with ippsRandUniform_Direct_64f from seed 12345. It then refills the same values in two calls of 700 and 1300, starting again from 12345. It checks that the values match and that the final state equals the seed left by the single call. Both split lengths are large, so the short-call path is never used. The values are only checked to fall in range and to have a plausible mean. A generator that keeps its sequence across calls but produces the wrong numbers would still pass. I will walk the buffer with call lengths cycling through 1 to 17, so every remainder modulo eight and calls shorter than a block all occur. The last call has to be clamped with std::min so it never passes 2000, which is why the algorithm header is needed. The values and the final state must still match the single call exactly.

To fix the numbers themselves, I will compute the first 20 outputs directly from the 32-bit permuted congruential formula. The output permutation is a shift chosen by the top bits, an xor, a multiply by 277803737, and a final xor with the word shifted right by 22. That result is scaled by 2^-32 into the range from -3 to 5. The state then advances by multiplying by 747796405 and adding 2891336453. The values are compared with exact equality on purpose, because the formula is deterministic. Tagging each failure with n shows where the sequence first goes wrong.